The question shown before emptying the Trash adds up the byte sizes of the entries. Those sizes can come from a directorysizes file that any program may write. A huge value can overflow the total and show a wrong or negative byte count. The total should instead stop at the largest count it can hold.

Today, EmptyTrashQuestion adds std::max<int64_t>(entry.size, 0) to an int64_t total for every entry and counts the entries whose size is negative as unknown. Clamping at zero keeps the negative "unknown" sizes out of the sum. Nothing stops two large sizes from overflowing, though. Signed overflow is undefined, and in practice the question would probably show a wrapped, negative or small number. The sizes are not ours to trust, because another program may have written them into directorysizes. So I saturate the sum: if size is greater than the int64 maximum minus bytes, the total becomes that maximum, otherwise it becomes bytes + size. I include <limits> for this. Widening to a larger type or a double would only change how the number is printed, so a cap is simpler.

The unknown count does not change. A test should check that sizes 5 and 7 still give 12, that max plus 1 gives max, and that max, max and -1 give max, each matched against the locale-formatted ", байт: " text. Elsewhere, ReadFolderSizes is being tightened to reject negative byte counts, and SizeAt to stop at mounted disks.